The end-to-end test for the transparent-pixel tool's colour list, menu Icon command and fill dialogs does its setup its own way. It reads button captions into char buffers. It hard-codes the teal first-mark colour 0x008080 and the full "16x16/16 color icon file…" success text. It also has a private helper that enters a capture and drags over the mask pattern. The other capture and mask tests are moving onto shared helpers for these steps. This test should use them too, so that a change to the capture flow, the message wording or the default mark colour is made in one place.

This test file has its own helper, `reopen`. It calls `enter_capture` and drags at a point seven pixels into the mask pattern, moving two pixels away and coming back. Then it calls `save_and_open_tool`. The Icon-menu part of the test repeats the same press-and-drag inline after waiting for the capture window to become visible. Both duplicate what the shared capture helpers probably already offer now, since the icon capture test is dropping its own local `capture_square`. I plan to use the shared `capture_square(p, 16, kMaskPatternX, kMaskPatternY)` for the reopen case. For the inline case I'll use `take_square(16, kMaskPatternX, kMaskPatternY)`. That one only does the drag, because the test has already entered the capture through the menu and has asserted on the capture window itself. I still need to check that `capture_square` in the shared header returns a bool and does not assert, since I combine it with `&&`.

The dialog checks read each button caption with `GetDlgItemTextA` into a 256-byte buffer and compare with `EXPECT_STREQ`. The sibling mask view test is switching to `title_of` on the child window. I'll do the same with `GetDlgItem(dlg, kPixelButton)` and `kAreaButton`, which lets the raw buffer go.

Three things are hard-coded. The first is the teal 0x008080 passed to `cell_shows`. The second is that same colour given as an explicit argument to `view_is`. The third is the literal success text. The success text should come from `expect_message(p.pid(), "Success")` compared against `created_text(16, 16)` plus the transparency line. The "No transparent pixel(s)." and "Some transparent pixel(s)." endings still belong to this test and stay here. The colour becomes `kFirstMarkColour`, and `view_is` is called without the colour argument. That relies on its default being the first mark colour, which I need to confirm in the mask UI helper. If the default turns out to be something else, the assertion would silently check the wrong colour.

Behaviour must stay the same. The reopen path still captures a 16-pixel square at the mask pattern before saving c.ico. The Icon path still waits up to 10000 ms for the capture window to show before dragging. One edge case needs checking. The old drag pressed at `kMaskPatternX + 7`, while the shared helper presses at the middle of the square, which for 16 is `x0 + 7`. So I expect the same pixel, but the wandering path differs, and the assertions must not depend on the path. They don't: they only look at selected colours and cell colours after the tool reopens.

Nothing else in this file has to change, as long as the shared headers it includes export `take_square`, `capture_square`, `created_text`, `expect_message`, `title_of` and `kFirstMarkColour`. If `capture_square` now lives in the shared capture UI header, its old local copy in the icon test goes away, which fits with that file losing it.

The test should keep checking what it checks now. The fill dialog shows Pixel and Area captions, is owned by the main window, and opens with Pixel checked. Cancel from the Icon command restores colour index 0, and a fresh mark uses the first mark colour. OK keeps `kPurple` across a reopen, and cells already painted keep their colour.